When a city's character count says more people are there than actually are, the city step walks on past the real end. The patrol and idle-order loops skip the missing entries and keep asking for more. A large count, such as a division claiming billions of members, makes this walk very long. Both walks should stop at the last character really present.

Steps 9 and 10 of CityStep loop n from 0 to at_city. Each pass asks GetNthAt for the nth character of this nation at the city's position. A null result is silently skipped and the loop goes on. at_city can run ahead of reality. Recruit adds a division's stated member count even when fewer members were placed. So a damaged division could make these loops spin for up to a huge count, doing nothing. The fix is to break on the first null in both walks. I am assuming GetNthAt numbers the characters densely, so a null at n means there is nothing at n or beyond. That is worth confirming. The comment above step 9 should say the walks end at the last character in the city.

A better at_city is the other half of the fix. Recruit should count only the members actually placed and add that to at_city and idle_at_city. A test should recruit a division that names a vast member count but has one member, and check that the counts grow by one.